Passing /dev/stdout (or a similar /dev/fd or /proc magic link) as the output path fails or misbehaves when standard output is a pipe or socket. Output should be written straight through to whatever the path refers to, as the system itself resolves it, while symlinked regular files keep working.

OutputSink currently resolves path_ with FollowLinks before its stat, then stats and opens that resolved target. FollowLinks probably walks readlink results by hand. For /dev/stdout that chain ends at a /proc/self/fd entry whose link text, for a pipe or socket, is not a real filesystem path. So stat on the resolved string fails, exists comes out false, and the code falls through to the regular-file path. It then works out a folder and base from that text, probably to create a replacement file next to a target that does not exist. The kernel's own stat and open on path_ follow these magic links correctly, so I stat and open path_ directly for the directory check and the write-through case.

I still need FollowLinks for regular files. Replacing a symlinked file has to happen at the real target, next to the real file, not by overwriting the link. So I call FollowLinks only after the non-regular cases have returned. A directory reached through a link still gets the EISDIR error. Tests should cover writing to /dev/stdout with stdout as a pipe, a symlink to a regular file (the link survives and the target is updated), and a symlink to a directory.